Parameter names in this file do not follow the project's naming convention. Elsewhere, function parameters carry an "A" prefix (AValue, AWindow, AIndex). Here, names like a, b, s and Value are used instead. The parameters of the helpers SameMillisecond and ToQString, and of Tmdi_quil_Viewer::SetFilename, should follow the convention so the code reads consistently. Behaviour must stay exactly the same.

This file's helpers use bare parameter names. SameMillisecond compares two TDateTime values a and b by rounding each times 86400000.0 with std::llround. ToQString wraps QString::fromStdU16String on s. SetFilename takes Value and stores QFileInfo(Value).absoluteFilePath() in FFilename. The sibling files being brought in line use the A prefix for parameters, for example AForm, AWindow, AIndex, ACanvas and AHue. That prefix tells parameters apart from F-prefixed members and from locals. Mixing the two styles makes the code harder to scan. So I rename a and b to AA and AB, s to AS, and Value to AValue.

This is a pure rename, so every use inside each body has to change with its parameter. SetFilename is declared in the header as SetFilename(const QString& Value), and I update that declaration to AValue so the two match. Callers pass by position, so none of them change. The rename can't shadow anything: FFilename, FLoading and the local loadEnd don't clash with the new names. No test needs to change. An existing build and any tests around file loading and time comparison should pass unchanged, which confirms the behaviour is the same.